SqlText can only rewrite its plain code segments. A PostgreSQL backend is being added, and it also has to lower-case bracketed or quoted names and drop comments. SqlText needs a way to rewrite every segment except the parameters, so that each dialect adapter stops re-parsing statements itself.

Today SqlText has one rewrite helper. It copies the segments and the original text, then passes only the text of Code segments to the callback. Quoted names and comments come through untouched, and the callback never learns what kind a segment is. The PostgreSQL adapt step needs that knowledge: it lower-cases bracketed and quoted identifiers the way PostgreSQL folds unquoted ones, and it removes comments. I could hand every segment's text to one callback, but then the callback cannot tell a comment from a quoted name. So I'm adding mapSegments. It receives the whole segment as const, so it can read the kind and the text but cannot change either. It returns the new text. The existing code-only helper stays as it is for SQLite. I also need the utility header for std::as_const.

Parameter segments are never given to the callback, so parameter names and their positions survive unchanged. The original text is also carried over unchanged. A test should check all of this. Comments mapped to empty text should disappear from the output, quoted names should come out rewritten, parameters should stay intact, and an input with no segments should produce an empty result. Whether an empty comment segment upsets how the text is later reassembled is probably fine, but I still need to check it.